The units never report the mains voltage they were set up for, so NUT clients asking for input.voltage.nominal get nothing. This matters to clients that compare input voltage against nominal. Operators want to state each unit's nominal input voltage in the settings and have it served as input.voltage.nominal alongside the unit's other variables. Units without the setting should behave as before.

Rebuild turns the unit's last record into a variable list through BuildVariables. It then indexes each variable by name and builds the ready-made LIST VAR reply. The unit itself has no nominal-voltage figure, so nothing produces input.voltage.nominal. The config loader already reads per-unit name and description, so a per-unit integer setting fits next to them, bounded 100 to 480, with 0 meaning unknown. Configure copies it into the Unit, and Rebuild adds the variable when the value is above zero.

I add it in Rebuild rather than inside BuildVariables so that function keeps working from the unit's record, FSD flag, COM port and battery view alone. I insert it with std::lower_bound on the name so the list stays in name order. That is on the assumption that BuildVariables returns a sorted list, which still needs a look. The index and listVarReply are built afterwards, so both pick it up. Configure already calls Rebuild when a record exists, so a reload applies the value at once. A test should check that the variable appears in sorted position, is absent when the setting is unset, and that values outside the range are reported as faults.